The options and save-as dialogs each use their own way of showing message boxes, and each has its own test hook: a text-only hook for errors and a separate yes/no hook for the replace question. Every message box should go through the app's shared message dialog instead. Tests should then answer all of them in one consistent way.

Right now the modal-run file holds ShowMessageBox, which builds a QMessageBox with the critical or information icon, an OK button and the parent window's title. It also holds the MessageBoxAnswer hook, which swallows the text when set. TSaveAsForm adds a second path on top: AskReplace, a QMessageBox::warning with Yes/No, hooked by ReplaceAnswer. That makes two hooks, and neither lets a test see the icon or click a real button. The MessageDlg in app/msgbox.h already covers both cases, and its MessageDlgAnswer hook receives the QMessageBox itself. So I'll delete ShowMessageBox, MessageBoxAnswer and the QMessageBox include from this file, and drop their declarations and the QString forward declaration from the header. I'm not keeping ShowMessageBox as a thin wrapper, because that would leave two entry points.

Callers need updating. TOptionsForm gets a small ShowError helper that uses windowTitle() with the critical icon and OK. TSaveAsForm calls MessageDlg directly, and the replace question becomes a Warning box with Yes|No that counts as declined unless the answer is Yes. Any other user of ShowMessageBox still needs a look. Tests switch to MessageDlgAnswer and click a real button, telling the replace question apart from errors by its Warning icon. They should still check that the message texts are collected and that the answer to the replace question decides whether the save goes ahead.